Loading large ignore files is slow and uses far more memory than it should. Every rule owns several heap strings and a compiled glob even when it is a plain name, and every lookup key gets its own hash-map node and index vector. Repositories with ignore files of tens of thousands of lines pay for this on every walk. Parsing should cost little more than reading the file once. Copies of a rule set should stay cheap. Matching results must not change at all, including for duplicate rules, escaped patterns and anchored paths.

Today a `Rule` owns its `text` and `prefix` as `std::string` and carries a full `Wildmatch glob`, even when the glob is a plain literal. `RuleLookup` is an `unordered_map` from an owned string key to a `std::vector<std::uint32_t>` of rule indexes. So one plain-name line in an ignore file costs a copy of the line, a key string, a map node and a small vector, on top of the copy `parse_rules` makes of the whole input. The walker also keeps the file's bytes in `Frame::gitignore_bytes` and passes them by const reference, so the text exists twice.

My plan is to make the rule set own its text once and have rules point into it. `Rule::text`, `prefix` and a new `key` become `string_view`s into a `RuleStorage` held by `shared_ptr<const RuleStorage>`. Copying a `RuleSet` then shares the storage and leaves every view valid. It is never changed after the build, so sharing it between copies is harmless. Compiled globs move into a `patterns` vector on the set, and a rule refers to one by index. A plain-text name glob gets no entry (`kNone`) and is matched by comparing with `key`. Because of that, `rule_matches` has to take the `RuleSet` as well as the rule, and its callers need updating.

Escapes are the awkward case. A pattern like `\#foo` has to be keyed by its unescaped text, and that text is not a substring of the file, so it needs storage of its own. I'll keep those keys in a `std::deque<std::string>`. A vector would relocate its strings as it grows, and moving a short string under the small-string optimisation moves its bytes, which would leave earlier views dangling. Deque elements keep their addresses. To avoid the copy for the walker, I'll add `parse_rules_in_place`, which takes the `std::string` by value and moves it into the storage. The walker then stops keeping the bytes in the frame, and I'll probably record only whether the file was a Git LFS pointer, checking that before the move.

For lookup, I'm replacing the map with a flat open-addressing table of slots holding a hash and a rule index. It stays a power of two in size and at most half full. Each slot holds the last rule for its key, and earlier rules with the same key are chained through `Rule::same_key_before`. That gives one allocation per table and no per-key vectors. It only works if rules are added in ascending index order, so `add` documents that. Since the last matching rule decides, a lookup walks back from the newest rule. The hash is keyed by a per-process secret so that no rule list can pile every key into one probe chain.

A `Lookup` enum on the rule records which table, if any, finds it. `match_each_rule` and the compiled path then agree on where each rule lives, and the others list can skip those rules.

Tests need to pin down a few things. The compiled matcher must agree with `match_each_rule` over many random rule sets, including duplicate keys where a later `!` rule overrides an earlier one. Escaped patterns must still match their unescaped names. A copied set must keep matching after the original is destroyed. Sets built by `parse_rules` and by `parse_rules_in_place` must decide identically.